The ID checksum form shows device ID bytes in labels that take their text format from the content. Bytes that happen to look like markup get rendered as rich text instead of as the raw characters. The form should always show the literal characters so the displayed ID is trustworthy.

The helper `sunken` builds a QLabel and sets its object name, frame style and minimum width, but it never sets a text format. The extended-value rows in the TIDChecksumForm constructor pass `latin1(*value)` straight to the QLabel constructor. A QLabel left at its default format decides for itself whether text is rich text. An ID byte string containing something like `<b>` or an entity could then be interpreted as markup, which hides or alters the characters the user needs to read. The fix is to pin `Qt::PlainText` on every label that carries ID data.

In `sunken` I can set the format right after construction, because the text is assigned later by callers. For the extended rows I should construct the label empty, set the format, then set the text, rather than relying on the constructor's text argument. Other forms get the same treatment for file names and status text. A test should feed a value containing angle brackets and check that the label's `textFormat()` is PlainText and that its `text()` equals the raw characters.